When a shred run writes no report, the report button stays clickable and hands the viewer a path where nothing exists. The button should be disabled and its tooltip should say why. Also, when a second start cannot hand its paths to the running instance, the "already running" message drops those paths silently. It should list each path that was not handed over.

In ShredRunFinished the job's ShredRunResult already carries report_written, but nothing about reportButton looks at it. After a run where no report could be written, the button still sends the viewer a path with nothing behind it. I enable the button from result.report_written and set a tooltip only when it is off. The tooltip names both causes: no folder Velmora may write to, or no way to record the report so it can be destroyed later. When a report is written I clear the tooltip, because a later run on the same window must not keep a stale explanation. I prefer this to hiding the button, since a disabled button with a reason tells the user more. The test turns on settings.cannot_write, runs one file, and checks that cmdLog is disabled and that its tooltip matches the text exactly.

In StartUp, when Send fails, the dialog only says the program is already running, and the paths the user asked for vanish without a word. I build the message text first. If there are paths, I add a blank line and then one line per path with a note that it could not be handed to the running Velmora. If hand_over is empty, the message stays as it is today.